When an import is asked to go into a new container, the container is created first and the certificate is imported afterwards, as two separate steps. If the process stops between them, an empty container stays behind. A new container should come into being only together with what it stores. Importing into a missing container should make that container in the same step, and a failed or interrupted import should leave nothing behind.

Today importCertificate calls container_create_new when job.createContainer is set and returns early if that fails. It then runs pkcs12_import_certificate or x509_import_certificate, and if that import returns non-zero it calls container_delete to clean up. That cleanup only helps when the import returns an error. If the process is killed between the create and the import, or dies mid-import, the empty container survives. The cleanup is also a second write that can fail on its own.

The other changes make the driver's import create a missing container atomically with the certificate. They also make it return QR_CONTAINER_LIMIT once the limit is reached. So this flow should stop creating containers itself. I keep the "creating" progress phase when createContainer is set, so the user still sees that step, and then return the import's result directly. Errors such as hitting the container limit now come from the import call. The PKCS#11 certificate path drops its own createContainer call for the same reason. Tests should check three things: an import into a missing name creates the container holding the certificate, a failed import leaves no container, and at the limit an import into a new name returns QR_CONTAINER_LIMIT without adding one.